The SMART data dump from a port prints its header and bytes directly, so it never appears in machine-readable output the way other drive attributes do. It should be reported as a normal attribute titled "Drive SMART Data", with its bytes given as hex digits.

Today attributeTitle takes a label, cuts everything from the last '=' onward, and trims spaces at both ends. That works for labels like " Identify Status = ". The SMART label, " Drive SMART Data:\n", has no '=' at all. It ends in a colon and a newline because the dump follows on the lines below it. With the current trimming, the title would keep ":\n", which is not a usable column or key title.

I'll strip a trailing colon that sits after any spaces or newlines, and also treat '\n' as blank when trimming the end. I won't make every label carry " = ", because the human output for this one must keep the colon and line break. The colon is only removed when it is the last non-blank character, so colons inside a label stay. A label of only spaces still returns empty.

The test table should pin that " Drive SMART Data:\n" yields "Drive SMART Data". The existing cases with '=' should keep their titles.